Opening a word-processing document should not let a small file make the program inflate a huge amount of data. Today a .docx of some 20 KB whose main part inflates to around 20 MB is read in full. A file whose archive states a harmless size for a part but then delivers more bytes than that is also not caught as an oversized part. Such files should be refused with their own clear error, before the part is inflated where possible and while reading otherwise. This should be pinned down by tests.

Right now `ZipPackage::read` does two checks on a part. It requires the stated uncompressed size to be valid, and it refuses anything over `kMaxPartSize` as too large. After that it allocates a string of exactly `stat.size` bytes and calls `zip_fread` until that many have arrived. One more probe byte forces libzip to check the CRC. Nothing compares the stated size with the compressed size, so a highly compressible part under the part limit gets fully inflated. Every size decision also rests on what the archive claims. If the archive understates the size and delivers more, the current code only notices through the probe byte. That surfaces as a generic failure, not as a part that expands too far.

The fix works in two places. Before anything is inflated, I compare the stated size against the stated compressed size using a ratio limit, and against a running total for the whole package. I also now require the compressed size to be valid. During inflation, I stop trusting `stat.size`. I read in fixed chunks and stop one chunk past the smallest of three limits: the part limit, the most the packed size allows, and what is left of the total budget. Checking only the stated sizes would be cheap, but it is only the archive's word. Checking only while reading would work, but it wastes time on files whose headers already give them away. Reading to the end of the entry still has to happen for the CRC check. A new error code for this refusal is needed, probably beside the existing "damaged" and "too large" codes.

The test builds a .docx whose body repeats `<w:p/>` up to 20 MB and asserts that the archive stays under 200 KB. It then expects the new error. Next it overwrites the stated uncompressed size of `word/document.xml` with five times its packed size. It does this in both the local header (offset 22, name at 30) and the central directory (offset 24, name at 46), since a reader may consult either. It expects the same error, which proves the limit on bytes actually read.